The session module has no stock documents yet. Inventories, transfers, write-offs and goods receipts need their headers, their depot and supplier lookups, their rows, the per-row edit datasets, the item search, and the rules that run when a row is saved or deleted. The stock screens expect to find all of these on the session module under the dataset and data-source names they already use. The work has to run inside a browser session, on the session's own connection and transactions. It should also run in a test on a plain connection, so the row rules can be checked without a browser.

Today the session module already brings in the bill engine and printing as separate parts. Each part is a member built on the session's webdatabase and its TrRead and TrWrite transactions. The stock screens, though, refer to datasets such as Inventory, Invoice05, InventoryData, InvRec and ItemsSearch_Inv, and to their data sources like DSInventory or dsDepots, as members of the module itself. None of these exist on the module yet. The headers, lookups, rows, row edits and item search for the stock document kinds have nowhere to live.

I follow the bill engine's pattern and put the stock work in its own part, TStockDocuments, in a new unit. It takes the connection, both transactions and the bill engine by reference. It needs the bill engine because it uses Bill's dataset-event container and display-field handlers. Because it takes these by reference, the same part can be built in a test on a plain connection. The module then holds one Stock member, initialised with webdatabase, TrRead, TrWrite and Bill. The other choice would be to declare every dataset directly on the module, the way the screens' names suggest. That would tie the row rules to the web session and make them hard to test, so I don't take it.

To keep the screens unchanged, I add reference members on the module that alias Stock's datasets and data sources under the exact names the screens use. The spellings must match the screens exactly, including the mixed DS and ds prefixes such as dsInvoice05 next to DSInvoice04. Member order matters. Stock has to be declared after webdatabase, TrRead, TrWrite and Bill, or it would be constructed from members not yet initialised. The aliases have to come after Stock for the same reason. The part's copy is deleted, so the module must never copy it.

A test should build TStockDocuments on a plain connection and check the kind lookups. HeaderOf, RowsOf and RowEditOf should return the right dataset for DocTypeInventory, DocTypeTransfer and DocTypeWriteOff. They should return nullptr for DocTypePriceCheck and unknown codes, and RowsOf should return nullptr for goods-receipt rows. The test should also confirm that saving or deleting a row recomputes the header totals through the document's key field. On the module side, it is worth checking that each alias refers to the same object as the part's member.